Test and benchmark code that turns FLINT polynomials into our node polynomials uses a different conversion name for each FLINT type. There are separate spellings for multivariate integer, multivariate residue, univariate integer and univariate residue polynomials, and some test files have their own private duplicate of the univariate residue conversion. Call sites have to know which variant to pick, and the duplicates can drift apart. I want one conversion name that works for every FLINT input type, with the duplicate helper gone, so test and benchmark code reads the same whatever coefficient ring or arity it uses.

Today this test file uses the shared helper header. The trait structs IntegerTraits and ResidueTraits each implement Nodes through a type-specific call, NodesFromFmpz for fmpz_mpoly and NodesFromNmod for nmod_mpoly. The dense univariate product tests call NodesFromFmpzPoly and NodesFromNmodPoly. Elsewhere another helper header defines its own FromNmodPoly, which builds the list term by term through TermList and ConstantPoly, while other tests already call FromFlint(expected, ctx) for multivariate results. So one conversion has several names and at least two implementations.

The FLINT argument types are distinct: fmpz_mpoly_t, nmod_mpoly_t, fmpz_poly_t and nmod_poly_t. That means plain C++ overloading under the single name FromFlint is unambiguous, and it pairs naturally with the existing ToFlint. I prefer overloads to a template with per-type specialisations, because each conversion body is different anyway and overloads need no extra machinery. Since the helpers already live in the test namespace, callers such as the benchmarks keep the test:: qualifier and only the name changes. Inside the traits, the call passes &p and &ctx, which decays to the same pointer types as before, so overload resolution picks the matching variant. The duplicate FromNmodPoly is deleted, and its callers in the division tests switch to FromFlint(q) and similar calls. That file probably needs to include the shared header now. I still need to check that it does and that it doesn't also define a clashing FromFlint for nmod_poly_t.

Behaviour must not change. The same tests should pass with identical expectations. The removed FromNmodPoly narrowed coefficients to int32 word mode, and I should confirm that the shared nmod_poly overload produces equal nodes for the moduli the division tests use, including the Laurent case. The arithmetic tests' new ListProduct check compares against the cached FromFlint product, which also exercises the multivariate overloads.